The test for a database file held by another program is flaky on slow or loaded machines. It bounds the total time of the saves from above, so a slow run fails even when the behaviour is right. What the test actually wants to guarantee is that a short hold is waited out and that, while the other program keeps holding the file, each save waits once and not once per row. The test should pin down that count, independent of machine speed, and keep only the lower time bound, which a slow machine cannot break.

Today the test sets the busy time-out to 800 ms with setBusyTimeout, starts a HeldLock on the database file for 600 or 2500 ms, and times the saves. Each row checks that the elapsed time is at least atLeastMs and below belowMs. The upper bound (1400 ms for one save, 2400 ms for two) is what makes "each save waits once" true: if a save waited once per row, the total would go past it. But that bound also catches a machine that is simply slow, so the test mixes up slowness with the behaviour it means to check.

What I want is to count the waits directly. sqlite calls a busy handler with a count of 0 at the start of each new wait for a lock, so a handler that increments a counter when calls is 0 counts the waits exactly. That count does not depend on speed. I install it with sqlite3_busy_handler on db->getDb() for each row, with a fresh counter. The handler also has to do what the time-out did: keep the time since calls was 0 and give up (return 0) after 800 ms, otherwise sleep briefly and return 1. The saves then behave as before. The first row is released within the wait and succeeds. The second row is held past it, so both saves fail with rc 200 and keep their answers. The assertion becomes counter.waits equal to r.saves: one wait for the single save, two for the two saves. That catches a save that waits once per row.

I keep the lower bound. A short hold must really be waited out, at least 500 ms. A long one must have made both saves each wait about 800 ms, at least 1600 ms. A slow machine only makes these larger. The belowMs column goes.

Installing a busy handler replaces the busy time-out in sqlite, because the two share one slot. So the reset to Database::DefaultBusyTimeoutMs has to come right after the loop, before saveUnsaved. If it only came at the end, the final save would still run with my counter as its handler, and that counter lives on the loop's stack and is gone by then. Resetting the time-out also removes my handler. The counter must outlive every call made while the handler is installed, which holds inside each row. The Watchdog still guards against a handler that never returns 0.

The rest stays as it is. The stored-row count checks that kept answers go in once the lock is gone. The log message and the zero assertions check the same things as before.